In the register monitor's write mode, double-clicking inside the hex value field selects the whole word. The next keystroke then replaces the entire value. The binary field already avoids this. A double click there keeps the caret where the user clicked and selects nothing. The hex field should do the same, so that editing a register value in hex behaves like editing it in binary.

Today eventFilter passes mouse events for edBinSetRegister to BinEditorMouseEvent. That handler eats MouseButtonDblClick, restores the remembered caret and calls deselect(). Events for edSetRegister get no such handling, so QLineEdit's default double-click word selection runs. Both fields also share the FocusOut path into RegisterEditExit. I'll add a matching HexEditorMouseEvent, declared next to the others in the header, and route edSetRegister through it ahead of the FocusOut check. The binary handler sets form_.binEditor.caret through Forward, but that state belongs to the binary editor. For hex I'll just set the QLineEdit cursor back to form_.caretPos directly. On MouseButtonRelease I record cursorPosition() into form_.caretPos and return false, so the normal click still goes through. On a double click I restore that position, deselect, and return true so the default selection never happens. A test should double-click the center of the visible hex field in write mode. It should then check that selectedText() is empty and that the text, "0101", is unchanged.